When a skin is chosen, the main window changes colour, but some of the other windows are not reliably covered by it. These include the solver, the web page and download windows, the about box and the message boxes, and the about box in particular may keep the wrong background. The program should look like one application, so every window needs to pick up the chosen skin's window colour. Nothing currently checks this across windows, so a window can drift back to the default look unnoticed. This should hold for every bundled skin and be checked automatically.

Today the skin tests cover loading, installing and a few rendering checks. None of them build the application's real windows side by side and look at what is painted. In TfMain::FormCreate the about box is created as new TFormAbout(this), so it is parented to the main window. Depending on what TFormAbout derives from and which window flags it sets, that parent probably makes it behave as a child of the main window rather than a window of its own. Its background then comes from the main window's context instead of being styled as a top-level window. I still need to check exactly how TFormAbout is declared, but creating it without a parent puts it on the same footing as the other standalone windows.

Dropping the parent also drops Qt's automatic cleanup, so I have to make sure FormAbout is still deleted when the main window goes away. I also need to check that nothing relies on the about box being positioned relative to, or closing with, the main window. Fixing the background through a special-case rule in the skin stylesheet would also work, but it would only hide the mismatch. It would have to be repeated in every skin file. Making the about box a proper window is the smaller and more honest change.

The test is data-driven over every skin that SkinStyle reports as available for the bundled skins, so a new skin file is covered without editing the test. For each skin it installs the parsed skin and builds a TfMain with DialogMessageBoxes, a TFormSoluce, TFormOrder, TFormTele and a TFormAbout after FormShow, plus a plain QMessageBox asking about saving the game. Each widget is polished and its layout activated before grabbing, because otherwise the stylesheet or geometry may not yet apply and the sampled pixel would be meaningless. I sample near the top-left corner at 2,2, inside any frame. For the main window I map that point from the central widget, so the menu bar is not what gets measured.

The web window is the odd one. Most of its area is the skin panel, bsSkinPanel1, which is painted in the skin's Base colour rather than Window, so I check the centre of that panel against Base. Every other window must show exactly the skin's Window colour. On failure the message names the class, the point and both colours, so a broken skin or window is easy to find. The test resets the application stylesheet at the end, but a failing QVERIFY returns before that line, so later tests start from the default look only when every check passes.